A lesson can come back into Ocrelis two ways: from a saved lesson file or from an exported workbook. Each reader has its own copy of "what a valid lesson is", and the copies have drifted. The workbook reader wants the wavelengths of a known instrument, at most 7 standards and strictly rising kinetics times. The lesson-file reader accepts any rising wavelengths between 100 and 2000 nm, any number of standards, and only refuses negative times. The same lesson can be accepted one way and refused the other. Both readers should enforce one set of rules and give matching reasons.

Today the workbook reader's `checkLesson` walks through a list of `check` calls and throws `Unreadable` with a French reason at the first failure. The checks cover wavelengths matching model A or B, the selected wavelength being one of them, the spectrum length, the unit, equal pair lengths, at most `core::kCuvetteCount` standards, the X history, the kinetics times and absorbances, strictly increasing non-negative times, and the spin-box values of the three kinetics settings. It ends with `core::physicalBoundsBroken`. The session decoder's `brokenInvariant` is a near copy with English reasons. It has its own `settingValue`/`settingText` in place of `spinValue`/`spinText`, and `decodeLesson` calls `physicalBoundsBroken` separately. The copies differ in the wavelength test, the standards limit and the ordering of times. That drift is the bug: what one reader accepts, the other may refuse.

The cause is plain duplication. Nothing ties the two lists together, so a change to one is not carried to the other. I don't want to patch the session copy up to match the export copy, because the next rule would drift again. The rules belong in core, next to the lesson itself. I'll add a `core/LessonRules.h` whose `brokenRule` returns the first broken rule. It will come with `ruleReason` for the English text the session reader already uses, and `ruleReasonFr` for the French text the workbook reader shows. `checkLesson` then shrinks to one line that throws `Unreadable{core::ruleReasonFr(*rule)}`. `brokenInvariant` keeps only the check this file alone owns, the date before 1970, and otherwise returns `core::ruleReason(*rule)`. The physical bounds move into the same rule set, so the extra `physicalBoundsBroken` call in `decodeLesson` goes away.

Two helpers in this file are still needed outside `checkLesson`. `settingsFromTimes` uses the spin-box test to rebuild the delay and interval from the nominal times. It will call `core::isSettingValue` so there is one definition of "a value the spin box offers". `readVisible` refuses spectrum wavelengths that match no instrument. It will call `core::isModelWavelengths`, which lives in a new `core/ModelWavelengths.h`, and this file stops including `instrument/InstrumentModel.h`. `isLabelOf` stays local since it is only a label helper here. It probably deserves a later look to see whether core wants it too.

Edge cases come from the differences. Once both readers share one rule set, lesson files that the session reader used to accept may be refused. That would be true of arbitrary rising wavelengths, more than seven standards, or repeated times, if the shared rules keep the stricter workbook checks. I need to decide deliberately which version of each rule wins, and the likely answer is the stricter one, since the screens rely on it. Empty wavelengths, an empty selection and an empty spectrum must stay allowed, as both copies allow them now. The order of checks also matters, because it decides which reason a user sees.

Other code has to follow. If the application state now keeps these rules when it is edited, tests that poke fields one by one will break. The export-menu and screenshot tests set wavelengths, spectra, pairs and kinetics runs field by field, and they probably need to go through `setModel`, `selectWavelength`, `measureSpectrum` or a test helper such as `editLesson`, which changes the lesson as a whole. Any remaining `core/LessonBounds.h` includes need a look.

Tests should check that each reader refuses the same broken lesson: one with wavelengths of no model, too many standards, non-rising times, and an out-of-range setting. The workbook path should give the French reason and the session path the English one. A valid lesson must still round-trip both ways. `settingsFromTimes` must still fill `delai` and `intervalle` only from spin-box values and a regular step.